The fuzz harness for event macros and expressions only checks loose properties: text without a dollar sign comes back unchanged, and an expression cannot become true when nothing changed between two polls. A wrong number format, a macro replaced in the wrong order, a misread operator or a bad comparison would all pass unnoticed. I want the harness to check the exact result of macro replacement and of expression evaluation against the documented behaviour, for every fuzzed status and text, so that any drift from the description becomes a crash the fuzzer reports.

Today the harness reads two statuses and a text from the fuzz input, runs the macro replacement on the text and evaluates expressions. Its checks are coarse. Replacement is compared with the input only when there are no dollars. Evaluation is only required to be false when the two statuses are the same. Anything between those two extremes can be wrong and the fuzzer stays quiet. I do not want to loosen the real code or restate it. I want a second, deliberately plain reading of the described format, and I want every input checked against it.

For macros, the description says each name in the table's order, with the leftmost occurrence replaced again and again from the start until none is left. I will write exactly that: loop over the macro name table and keep doing find and replace on a string. The values come from the current status. Input, output, fault voltage, frequency and temperature use one decimal through FormatFixed, battery voltage uses two, load and charge are plain unsigned integers, and the battery time goes through the clock's LongTime. The loop is quadratic and restarts from the beginning each time. That is intended. It is a model, not an optimisation, and it follows the wording even where a clever scan might not. FormatFixed comes from the numbers header, so I need that include.

For expressions, the model reads "variable operator number" word by word. An empty text is false. The variable is chosen by a prefix match against the names in order. I keep this prefix behaviour on purpose and do not require an exact word. An unknown variable leaves both sides at zero. Because the result means "was false before and is true now", that can never fire. The operator is the next space-separated word, cut to 50 characters, and must equal one of the six operators exactly. Otherwise the result is false. The number comes from ParseDecimalOr with 0 as the fallback.

The edge cases are all about float conversion. The statuses hold floats, but the battery time is wider. I convert it so that NaN stays NaN and values beyond the float range saturate to plus or minus infinity instead of being undefined. The parsed number gets the same saturation. With NaN, every comparison is false except "<>", which comes out true, and the model gets that from plain C++ semantics. Load and charge are widened to float. The array order has to line up with the names: load sits before temperature, and the battery time comes last.

I run the evaluation check on both the raw text and the replaced text, so expressions built out of macro output are covered too. The existing invariants stay as they are, next to the new checks. Similar reference models already sit in the neighbouring fuzzers for the status line and the settings reader, in the same style.

The harness should pin down that replacement equals the model exactly for any status, including NaN, infinities and large battery times, and that evaluation agrees with the model for arbitrary spacing, overlong words, unknown variables, unparsable numbers and NaN on either side. Any disagreement is a real divergence, either in the code or in the description, and I will need to resolve it.